The IPCheckAPI ReadErrorsAfterTheHeaders test writes the IP-check endpoint host while the agent is already running its background threads. This is a data race that can make the test flaky or trip a race detector. Each case should configure the endpoint before any agent thread exists.

Right now the test builds one Agent before the loop. Then, for each case, it starts a RawHttpServer and assigns service.hostPort() to kv::endpoints().ipCheckHost while that agent is alive. The comment I'm adding says the agent has threads, so they probably read the endpoint configuration concurrently. An unsynchronized write to a shared global while those threads run is a race. A later case can also leave an earlier case's host cached or half-read.

I could lock around kv::endpoints(), but that touches production code just to fix test ordering. Instead I move the Agent construction inside the loop, after the host assignment. Each case then gets a fresh agent that starts its threads with the endpoint already set, and the agent is destroyed before that case's server goes away. The saved endpoints are still captured before the loop. The status and body-prefix expectations per case stay as they are.